The trend window does not show where the draw archive has gaps. A missing issue looks like nothing at all, so the chart quietly joins draws that are not neighbours. The summary should say how many issues are missing in the chosen range. Each gap should appear as an empty row of its own, in the place where that draw belongs.

On a long or wide chart, the header row and the issue and date columns scroll out of sight. They should stay in view.

An empty or gapped archive can only be filled from the command line today. The window itself should offer 录入开奖 and 导入开奖…, and the chart should update at once after either.

Right now the main window's Command handler for rg_HistoryPanel::Trend calls rg_TrendWin::Open(this, store_, font_) and drops the result. The trend window has no way to ask for draws to be added, and nothing tells it when draws arrive. The chart draws stored draws in order. The window is the only place a user looks at the run of issues, yet it gives no sign that one is absent. The empty-archive case only tells the user to leave the program.

For gaps, I want the statistics to carry a list of missing issue strings next to the draw count, and the summary to say "缺N期未收录". The count must stay the number of real draws. With 2025118 removed, the default range of the last 50 still holds 50 draws, and the chart has 51 body lines. The gap row carries the issue it stands for, so HoleAt on the following draw row returns "2025118" and its neighbour returns nothing. The rows after it move down by one row height: draw row 48 starts at RowHeight()*50. The gap row holds no balls, so its cells keep the plain row colour 0xfbeed8. The test checks that pixel in three red columns. The older gap, 2025010, lies outside the last 50 and must not be counted there. With SetRange(3), the whole archive, both gaps count and the summary says 缺2期.

For scrolling, the scroll area's own headers do not fit, since the chart is one painted widget. I'd rather keep the header row and the issue and date columns painted at the viewport's edge, so they move with neither scroll bar. The test shrinks the window to 600 by 500 over all 120 draws so that both bars have range. It then grabs the viewport at three scroll positions. The header strip must match everywhere, at least over the frozen columns. The left columns must match across horizontal scrolls but differ after scrolling down. That last check proves the columns really follow the rows and are not a stale image.

For filling the archive, the window grows two buttons and an empty-state note that names them. It emits requests, and the main window acts on them. Open may hand back an already-open window, so the connections in Command need Qt::UniqueConnection. The main window gets a testable ImportDrawFile that returns what it said: "已导入119期开奖数据" on success. On failure it returns a message starting "导入失败,未导入任何开奖数据:line 2:", and the archive count stays at 119, so nothing is half-imported. 录入开奖 should open the entry dialog over the trend window, already on the first gap (2025118), rather than on the issue after the newest. The fixture's clock has to be set to now, so that the 2025 draws do not read as lying in the future.

The open window must refresh after an import or an entry, so the main window needs a hook that pushes changed draws to it. A refresh that reads a draw should reach it too. Once the archive knows about gaps, tests elsewhere that store a single Sunday draw would see it as unvouched. They probably need the draw before it stored as well, and I'll have to go through the check-window and screenshot tests for that.

The tests in this file pin down the hole row and the counts for both ranges, the frozen header and columns, the button and note texts, the import success and failure messages, that a failed import stores nothing, and that entry starts at the hole with the trend window as parent.